The simulated machine can already fail single operations, but tests cannot make a power cut or a pulled medium happen at an exact step of a run. Without that, we cannot check how a program recovers from losing unflushed writes partway through. We want a way to land such events on the n-th operation from now. Once the power is off, every later operation should fail with error 21 until the power is restored. Flushes through a handle should also be an operation that faults can target.

Today SimFaults only supports glob-matched faults and FailNth. Check increments count_ and, when it equals nth_, returns a fixed error. That fails one operation, but it cannot change the state of the machine at that moment. A power cut has to drop each medium's write cache at the right instant and then keep failing afterwards. A pulled medium has to eject the drive and fail only the operations on that root. So I want a general hook: at the n-th checked operation, run a callback with the operation's path, under the machine's lock. The callback returns either an error to fail with or 0 to let the operation go on. The machine-level code can then build the power cut and the medium pull on top of it, reusing files_.CutPowerLocked and EjectMediumLocked, rather than baking filesystem knowledge into SimFaults.

Power-off is a separate bool. While it is set, Check returns 21 before counting, so operation counts stay stable after a cut. The event is moved out and cleared before it runs, so a callback that re-enters or that schedules another event does not loop. Clear must reset event_ too. FailNth still applies after an event that returned 0. I also add Flush to SimOperation, because flushing is exactly the step a power-cut test cares about. Tests should pin that the cut lands on the exact operation, that later operations fail uncounted, that RestorePower resumes them, and that a pull fails only paths on that root.